Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies are nearly identical, but they report write failures differently or not at all. I want one shared way for tests to read and write whole files. It should report when a write does not fully succeed, so a failed setup step fails the test where it happens.

The header with store_fixture is already included by every test that needs a data folder, so it is the natural home for the shared helpers. Right now log_text() opens the log with QFile and calls readAll() inline. The file_util tests define their own write_file and read_file. The schema tests define a read_all. The file_util write_file puts QVERIFY inside a void helper, and that only returns from the helper, so the test keeps running after a failed open. It also ignores how much f.write actually wrote.

I'll add two inline free functions next to the fixture. The read function stays lenient and returns whatever readAll gives, empty if the open fails. The write function creates the parent path with QDir().mkpath and returns true only if the open succeeds, every byte is written and flush succeeds. Callers then wrap it in QVERIFY at the call site, where a failure actually stops the test. log_text() switches to the read helper. Both local copies go away. An empty byte array should still count as a successful write.